The game's main loop can only be run as one blocking call that returns when the game ends. That rules out hosts that must own the loop themselves and call into the game once per frame, such as a browser-style main loop or a test harness that wants to step a set number of frames. The game should be able to start up, advance one frame per call, and shut down cleanly. Timedemo reports and replay verdicts must still come out exactly as they do now, including when the host stops early.

Right now `Game::run` does startup inline and then calls `runFrames`, which keeps everything on its own stack. That includes whether this is a timedemo, a raw `new PassTimer`, the vector of frame times, the last frame's finish time, the replay file name, whether a verdict is still due, and a first-frame flag. It loops until escape, window close, or the end of a timedemo replay. It then prints the timedemo settings and report, uninstalls and deletes the pass timer, and prints any pending verdict. Because the state lives in locals, there is no way to hand control back to a caller between frames.

So the state has to outlive a single call. I'll move it into a member struct on `Game`. That struct holds the flags, the times, the last finish time, the replay file, the verdict flag and the pass timer. The pass timer becomes a `unique_ptr` so the manual delete goes away. Then I'll split the old function into three steps. The first sets up the run: it decides timedemo, creates the timer, picks the replay file and resets `frameClock`. The second does exactly one iteration and returns whether to keep going. The third prints the report and verdict and resets the struct. I could instead keep `runFrames` and add a per-frame callback, but that still leaves the game owning the loop, which is the very thing a host loop can't accept. Having one step function that the host calls is the only shape that fits both a host-driven loop and the existing blocking `run`.

`run` keeps its behaviour. I'll pull the scene creation, banner, `init`, best times and ghost loading into a startup function that returns false where `run` used to return 1. That function begins the frame run. Then `run` just loops on the step function and calls `shutdown`. A host can call the same startup, step and `shutdown` pieces itself.

Some edge cases need care. A host may stop calling the step function early and go straight to shutdown, or call shutdown without ever starting. `shutdown` should therefore finish the frame run only if one has begun, and that needs a `begun` flag in the struct. Finishing has to happen before `session->finish(scene)`, because the verdict and report read `session` and `scene`. The old order (frames ended, then shutdown) already did it that way. Ending resets the struct, so a second end can't print the report or the verdict twice. The first-frame flag must default to true, so the first step still restarts frame timing and installs the pass timer. It also must not record a frame time for that first frame. `PassTimer::install(nullptr)` has to run before the `unique_ptr` is dropped by the reset, so nothing keeps a dangling pointer. The timedemo report now takes the file name from `gameOptions.timedemoFile` directly, which is the same value the old local held.

Other changes follow. The header needs the struct and its defaults, the new member, and the new methods, plus `<memory>`. `runFrames` disappears from the declaration. Whatever platform entry point wants a host loop still needs a look, so it can call startup and step instead of `run`.

A test should step a timedemo replay by hand until the step function returns false, then call `shutdown`. It should check that the report lists one frame time fewer than the number of frames stepped and that the verdict prints exactly once. It should also cover stopping a watched replay partway, then calling shutdown, to confirm no verdict appears unless the replay ended. Finally, `shutdown` on a game that never started should do nothing.